The modem component keeps only one open line and one call in mind at a time, so a late state notification from an earlier call can act on whatever call is current. It can drop it, cut it or take its port. Each notification should act only on the call it is about, and destroying the component should close every line it still holds. Hosts also need more control over received files: a published `ReplaceFiles` property (default True, stored with the other properties), plus `OnFileError` and `OnFileAccept` events raised around incoming files.

Today the destructor takes `FSessionLock`, reads the single `FOpenLine` under `FLineLock`, zeroes it and resets `FCallParams`. It then closes that one handle and shuts down `FLineApp`. That matches the classic design in the header: call states are coalesced, and reaching csIdle ends the session and starts a new one. The trouble is that nothing ties a notification to its call. One line handle and one recorded state stand for everything, so a stale csIdle or connect from an old call gets applied to the newest one. The dial path has the same shape, with a single `OpenLine` and the global `line::CallSetupLock()` around placing the call.

I could guard the single handle more carefully, but the handle alone does not say which call a notification is about. Instead the component owns a per-component call table, `FCalls`, a `line::CallTable` created in the constructor and guarded by `FCallLock`. Each open line and each placed or offered call gets a record in it. State handling takes `FCallLock` before it looks a call up, and `Dial` records its call under that lock before any notification for it can be handled. The header wording becomes "every notification keeps its call".

The destructor then walks `FCalls->Opens()`. For each entry it closes the line if it is still open, calls `line::UnregisterOpen(open.id)` so that notifications about it stop reaching this component, and finally clears the table. `FCallParams` is still reset under `FLineLock`, nested inside `FCallLock`, and the line app is still shut down by exchanging it to zero. The lock order here, `FCallLock` outside and `FLineLock` inside, must match the order in `Dial` and in state handling.

`FCutLock` becomes a plain `std::mutex`. I expect the reworked cut path no longer re-enters itself, but every holder of that lock still needs a look, because any re-entry would now deadlock. `FInbox` is created as a `shared_ptr`, probably because reader workers need it to outlive a single call. How readers hold it needs checking.

On the file side I add `ReplaceFiles` as a published bool with default "True". Its setter accepts exactly "True" or "False" and throws `EPropertyError` for anything else. `OnFileError` and `OnFileAccept` follow the existing event pattern: getters and setters under `FEventLock`. All three go after the classic properties, so the order of the existing ones stays unchanged and saved forms stay stable. The header's thread notes need updating too: reader workers now raise `OnFileAccept`, `OnFileReceive` and `OnFileError`, and call the matching virtual `Do…` methods. The rule that derived classes call `StopWorkers()` first still applies. In `Dial`, a failure after the line is opened must close that open again under `FCallLock`, because a line left open would hold its number with nobody waiting on it.

The tests should pin down the following:
- The published list keeps its order, with `ReplaceFiles`, `OnFileError` and `OnFileAccept` last.
- `ReplaceFiles` has default "True", at index 11, and a fresh component reports it as true.
- A save and load round trip writes "ReplaceFiles = False" and restores it.
- Bad values are refused alongside a bad LineIndex.
- Behaviour tests should cover that a late state of an old call does not touch a newer call.
- Destroying a component with several opens closes and unregisters each one.